The rule for what counts as a serial (12 to 20 hexadecimal digits) and the 128-bit decimal formatting are written out separately in the production code, the CLI report code and the device write path. They should have a single shared definition, so they cannot drift apart.

Today this header defines kMinSerialDigits and kMaxSerialDigits and declares IsSerial, ToDecimal and ToUint64, whose definitions sit in the matching source. Uint128 itself comes from store_types.h. Elsewhere the CLI keeps its own Decimal, a copy of ToDecimal. The device read path checks a serial with config::IsHexDigits and the literals 12 and 20. I could make the CLI include this pool header, but that pulls pool definitions into code that only needs serial basics. Instead I move the limits, IsSerial, ToDecimal, ToUint64 and the Uint128 typedef into a small header of their own. This header and store_types.h both include it, and the CLI callers switch to production::IsSerial and production::ToDecimal.

UpperHex and CheckKeptSerial stay here. I should check that nothing else still relies on the removed declarations through this header. A test should pin IsSerial at 11, 12, 20 and 21 characters and on non-hex text. It should also check that ToDecimal(0) gives "0", that values beyond 64 bits format exactly, and that ToUint64 saturates at the largest 64-bit number.